Users of the C++ wrapper over the C interface cannot tell where an element came from in the loaded file. They need its line and column for diagnostics. The wrapper's node class should expose getLineNumber and getColumnNumber, matching the underlying node's behaviour.

Today the wrapper's XcsXmlNode forwards calls such as the node-type query through the C handle using tovalin::over_c::check. It has nothing for position. Meanwhile the C layer is gaining tovalin_node_get_position, which returns both line and column in one call, reporting 0 for anything other than an element read from a file. Rather than making two C calls, I'll add one private helper, position(), that fetches the pair once. getLineNumber and getColumnNumber then take first and second from it. I'm keeping the helper private so that callers see the same two-method shape as the native node.

For a null handle, the helper returns {0, 0} instead of calling into C. This keeps an empty node harmless and fits the "0 for any other node" rule. Tests should check:
- an element loaded from text gives the position just after its start tag's '>';
- a created node or a non-element gives 0 for both values;
- an empty node gives 0 for both without failing.